The routing routines report problems by passing bare integers to report.set: 1 when Muskingum routing is unstable, 11 when memory cannot be allocated or a reservoir area is negative, and 12 when a storage-outflow interpolation fails or the Muskingum parameters are invalid. Nothing in the code says what each number means or that one number is shared by two conditions. The numbers are part of the encoded result that callers see, so they must stay exactly as they are. The codes should be readable and documented at each call site, in the same way as the sibling storm, channel and interpolation routines.

Today every report.set call in this file takes a literal. tableValue sets 12 as an error when InterpolateLinear returns a positive code. indicationTable sets 11 as an error when resizing the indication array throws bad_alloc. RouteMuskingum sets 12 as an error for invalid K, x, interval or subreach count, and 1 as a warning when a > 1.0 or b < 0.0. ReservoirCapacity sets 11 with severity 0 when area[0] is negative. A reader cannot tell from the call alone whether two 11s mean the same thing. The severity-0 case is easy to mistake for a slip.

I plan to give each condition its own name in an anonymous-namespace enum with an int32_t underlying type. That matches what the storm, channel-depth and interpolation files are getting. I am choosing one name per condition rather than one per number. So kNoMemory and kNegativeReservoirArea are both 11, and kBadTable and kBadMuskingumParameters are both 12. The call site then says what happened, and the shared values stay visible in the declaration. A scoped enum class would need casts at each report.set call. A single constant per number would hide that two conditions collide. I will not renumber anything, because callers probably decode these values after report.encode and existing output has to match.

A comment above the enum should say that 1 is a warning, the others are errors, and that the capacity routine's 11 is posted with severity 0 as a note. I am keeping that 0 exactly as it is rather than changing it to kError. Changing it would change behaviour, and the comment makes clear the value is on purpose. The enum is file-local, so a name like kNoMemory that also appears in the interpolation file does not clash. The names also do not need to line up across routines.

The severities and message texts stay as they are. A test should pin the encoded codes for each path: an invalid x above 0.5 gives 12 as an error, unstable coefficients give a warning of 1, a negative first area gives 11 at severity 0, and a failing table lookup gives 12. Running the existing tests unchanged should be enough to confirm that nothing moved.